Device type codes are cleaned more loosely than intended: a code with a leading tab, such as "\tT512", is trimmed and accepted. Only blanks should be stripped, so such a code is rejected. Searching for an earlier device slot with a matching number must also never read past the end of the device table.

ControleerType cleans the code with QString::trimmed. That removes every kind of whitespace, so tabs and line feeds vanish and "\tT512" passes as T512. The rule is blanks only. I'll call the shared trimBlanks helper from support/utilities.h, which the conversions code also starts using, instead of writing another local trim. The tests should pin down that all-blank input still gives an empty result, that "\tT512" is rejected, and that a packed value like "T512T542" still passes the substring test on the packed list.

ZoekToestelIndex walks d from 1 up to the caller's index, with no tie to the table size. An index above MaxToestellen + 1 would read Toestel past its end. I'll add d <= MaxToestellen to the loop condition rather than clamping index itself, because the caller still reads index back. A test should search with index 31 for an unused number and check the return value and that index is left unchanged.